Recitation can now hit conditions that need no answer from the user, such as a sura with a recording but no verse timings, timings that do not fit the recording, or a verse with no recording. Today the only way the main window can tell the user something is a message box, which stops them and takes focus. These notices should instead appear in the window unobtrusively, each one replacing the previous, so recitation goes on without interruption.

The window interface is gaining a virtual showNotice(text). By default it does nothing, so any window without a place for notices can ignore them. The main window currently reports things only through showFailure, which goes through showMessage, and that is a modal box. Using it for routine conditions like missing timings would block the user on every sura load. So I am overriding showNotice in MainWindow and routing it to a new NoticeBar widget. The widget is parented to m_stack, the PaneStack, and constructed right after it, so it sits as a strip over the bottom of the panes and takes no focus.

In the header I need a forward declaration of NoticeBar, an m_notice member that starts as nullptr, and a noticeBar() accessor next to panel(), so the composition root and tests can reach it. The test double records notices in a separate list from calls, since they ask nothing of the user. A test should check that a notice reaches the bar and does not open a modal dialog. It should also check that a second notice replaces the first.